In power mode the cursor time readouts can show plain time, phase in degrees or a ratio in percent, and PHASE and RATIO each count a chosen span (five divisions, the distance between the cursors, or the whole grid) as 360° or 100 %. The cursor menu offers no way to pick any of this, so users are stuck with whatever is stored. The cursor menu should let users choose the unit and both spans in power mode, and leave the spectrum-mode menu unchanged.

Right now SpectrumCursors::buildRows ends with the MOVE row, and nothing in the menu touches option9, option10 or option11. The power readouts already act on those bytes, but their unit and span enums are declared in the power readouts header. I am moving PowerCursorUnit and PowerCursorSpan next to CursorSettings so the menu and the readouts share one definition. The menu then includes the settings model rather than a display header.

The new rows are for power mode only, so buildRows returns early when common.spectrumModeActive is non-zero. For the unit I add a BASE/PHASE/RATIO segmented row. The two span rows both use the "5 DIV", "CURSOR", "GRID" titles, so I build that vector once. A stored byte may hold a value outside these choices, so small helpers map anything other than PHASE or RATIO to BASE, and anything other than CURSOR or GRID to 5 DIV. This follows how the MOVE row already clamps optionFlag. It is meant to match how the readouts read such bytes, which I should check against makePowerCursorReadouts. I only normalise the displayed value and never rewrite the stored byte.

I could hide a span row when its unit is not selected, but the rows are built once. Instead each span row's enabled callback checks option9 against kUnitPhase or kUnitRatio. That greys the whole row while keeping the stored value and a stable layout, and it updates on refresh when the unit changes. Tests should check that spectrum mode gets no new rows and power mode gets three. They should check that an out-of-range byte shows as BASE or 5 DIV, that a press writes the matching byte, and that each span row is enabled only while its unit is selected.